On the profile screen, if I pick a new avatar before the stored one has finished loading from the server, the late server image replaces my pick. The avatar I just chose should stay on screen. The old one must never win a race against it.

Right now loadUserImage posts a "getImage" request. When a successful reply arrives, it calls setImageWithURL on m_userImage with the returned URL. The reply comes back whenever the network allows, and nothing checks whether didPickAvatar has already run. So a user who picks quickly can see their chosen avatar swapped back to the stored one. I could try to cancel the request, but post takes a callback and gives me no handle to cancel, as far as I can see. A plain boolean set in didPickAvatar, once the picked image is known not to be null, and checked in the reply callback is simpler. It only has to live on the controller and start false.

Two edge cases matter. A null pick leaves the flag unset, so the stored image can still load. A reply that comes before any pick behaves as it does today. A test should pick an avatar, then deliver the getImage reply, and check that m_userImage is not set from the reply's URL.